The board-geometry test for reserved sectors builds the list of reserved sectors by hand twice: once for monitor version 0x85 and once for version 2, and the loop is copied each time. This makes the test longer than it needs to be and harder to read. The test should state only which sectors are expected to be reserved for each version, and its coverage should stay the same.

Right now ReservedSectorsDependOnTheMonitorVersion repeats the same three lines for both geometries. It walks from sector 0 up to sectorCount, pushes each index whose sectorReserved flag is set, and compares the result against an expected vector. The second copy reuses the vector after clear(). That shared state is a small trap: if someone drops the clear, the test still compiles and then fails confusingly. The file already has a file-local helper, Total, in the anonymous namespace. A second one next to it that takes a FlashGeometry and returns the reserved indices fits that pattern, and it removes both the duplication and the shared vector.

The expected lists stay exactly as they are: {0, 5, 104} for 0x85 and {0, 5, 101, 102, 103, 104} for version 2. The SectorStart(v2, 101) == 0xD600 check stays too. That check is why I keep v2 as a named local, while the 0x85 geometry can go straight into the helper call. The helper returns indices in ascending order, just like the current loops, so equality against ordered vectors still holds. No production code changes, and nothing else in the test file depends on the old local variable. The other test files are being trimmed and folded into tables in the same spirit, but this file needs only the helper.